Removing a folder tree must never reach into another file system that is mounted somewhere inside it. As far as I can tell, the removal walks into such a mount, deletes what lives there and may loosen its permissions to get files out. The mount's contents and mode should stay untouched, whether the mount is met during the walk or is the folder named for removal. Removal should report failure, yet still delete everything else it can.

platform::removeFolder already refuses paths that do not name a folder of their own, and the existing tests check that it removes an inner folder while leaving its neighbours alone. What it probably does not do is notice when a directory in the tree belongs to a different device. A recursive delete that descends by name, and that makes directories writable so it can empty them, would then empty a mounted folder and change its mode. That reaches data outside the tree the caller meant to remove.

My plan is to compare each directory's device with the device of the folder being removed, and to leave any directory on a different device alone. The directory is not entered and its permissions are not changed. The removal then returns false, because the tree cannot be fully removed. It still deletes everything else it can reach. Stopping the whole removal at the first mount would leave unrelated files behind for no reason. The same check also has to cover the starting path, since the mount point itself can be the folder named for removal.

The test needs a real mount, so testing_support probably gains a scoped bind mount and a fileStatus helper, and both still need a look. I bind a folder with mode 0555 that holds keep.txt onto tree.folder/"inner". When mounting is not allowed, the test skips. I call removeFolder on the tree and then on the mount point, and expect false both times. Then I check that keep.txt still holds "keep", that the mode masked with 07777 is still 0555, and that beside.txt is gone. At the end I restore mode 0755 so the temporary folder can be cleaned up.